The test sources don't follow the project's formatting rules. Some lines run well past the column limit: long `EXPECT_EQ` comparisons, `set_command_handler` lambdas written on one line, and long script paths. Trailing comments use two spaces before `//`, and a few one-line inline bodies are formatted inconsistently. The command tests and the related test files should look the way the formatter produces them, with no change in behaviour. Then running the formatter over the tree stays a no-op, and reviews of real changes aren't cluttered with whitespace noise.

In the commands test, several lines go past the column limit the formatter enforces. These are the `echo_spec` script assignment, the notification `EXPECT_EQ` with its Spanish strings, and the one-line handler in `CommandsWithoutUpdater`. The `Case` struct's trailing comment also has two spaces before `//`, and the configured style probably expects one. The sibling test files have the same problems: the startup/tray tests, the node pool tests and the fake shell header.

This is probably drift between how the code was first written and the current formatter configuration. So the fix is just to run the formatter over these files rather than hand-tune each line. That keeps the results consistent with what the tool will produce next time. A hand reflow could land on a slightly different break, and the next formatter run would undo it. In `SetUp`, the formatter breaks after `set_command_handler(` and keeps the lambda body on one line. In `UpdateInstallFailsClearly`, the long handler wraps after the opening parenthesis the same way. The `make_pair` argument to `EXPECT_EQ` aligns under the first argument.

The main edge case is string literals. The notification text ("Permiso requerido", "La sesión abc pide aprobación") and the shell scripts passed to `m_tmp.write` must come through byte-for-byte the same. The formatter only changes whitespace between tokens and never splits a literal, so the escaped quotes in the echo script stay as they are. Comments keep their words and lose only a space.

The same pass has to cover the other test files so the whole tree is clean. That includes the trailing comments in the fake shell's knobs and recordings, the `wait_reply` declaration wrap, and `sync()` expanding to a multi-line body. No new test is needed, because nothing's behaviour changes. The existing suites should build and pass exactly as before. A second run of the formatter should leave every file untouched, which shows that the configuration and the sources now agree.